The batcher treats a texture's filters as part of each texture unit rather than as part of the batch state. One array sampled with two filter settings therefore takes two units of the batch, and that spends the small number of units available. The batch also carries a state whose filters are set aside. I want the min and mag filters to count as batch state, the same way blending and the colour operation do. A change of filter should draw the pending batch first. Each unit should then stand for exactly one array (or white), and the result should look the same whatever the batching.

Today `submit` flushes the pending batch when the scissor differs, when `sameBlendAndColour` fails, or when the vertex budget runs out. `sameBlendAndColour` compares every field except the filters and the viewport. Filters are handled lower down. `GlUnit::of` pairs the texture's array with a two-bit filter code, and `unitOf` searches `m_batchUnits` for that exact pair. It takes a new unit when the pair is missing and returns -1 when units run out. `GlRenderer::draw` then picks a sampler per unit from those bits. So one array drawn with linear and then with point filtering ends up bound twice, and the batch's `DrawState` is a state whose filters `draw` is told to ignore.

I'd rather have one way of saying a batch is uniform. The filters belong with the other per-draw state. Once the comparison includes `minFilter` and `magFilter`, a filter change flushes, and every unit of a batch is sampled alike. A unit then needs only its array. `GlUnit` can go, `m_batchUnits` becomes `m_batchArrays`, a plain vector of `GlTextureArray*` where null means white, and `unitOf` takes the array instead of a wanted unit. I rename the comparison to `sameDrawStateInViewport`. It now compares every field except the viewport, and the scissor check already covers the viewport part. `sameDrawState` is rebuilt on top of it and adds the viewport fields. The alternative is to keep per-unit filters and patch around them. That keeps two sources of truth for filtering and keeps spending units on duplicates, so I drop it.

In the renderer, `draw` takes the array list and its count. It computes one sampler from `st.minFilter` and `st.magFilter` before the bind loop and uses it for every unit, keeping the cache check against `a.sampler[i]` so unchanged bindings are skipped. The case of a single null array still means zero units. The header comment on `draw` should stop saying "but its filters" and say that null samples opaque white.

In `textureDestroyed`, the check for whether releasing a texture moves layers of an array the batch samples now looks the array up in `m_batchArrays` instead of scanning units. The outcome is the same; it is just a direct find. Without merging, the unit limit stays at 1, so nothing changes there beyond filters now flushing through the state check. The white unit used to have its filter bits forced to zero so that it was shared. Now it is a single null entry, and the batch's sampler applies to it as well. That should not matter, since white is uniform, but the pixel tests should confirm it.

The cost is that a scene alternating filters now draws more often, because the pending batch is flushed at each filter change. Probably that is rare enough not to matter compared with the simpler model, but the existing skip test that draws a linear backdrop with a point-sampled sprite and expects one draw no longer holds. I change it to use point filtering throughout, so that it keeps testing what its name says: viewports and sizes around a changed area, not filters. Its comment about nearest versus linear sampling goes too.

Tests should pin down a few things. A filter change between two submits produces two draws. Identical filters across different arrays still share one batch while units last. `MixedFiltersGiveTheSamePixelsInEveryBatching` should still pass, to show that pixels don't depend on where batches split. I'd also check that destroying a texture whose array the batch samples still flushes first.